Each object record carries three separate type flags plus a per-record list of the pages that reach it. The page analysis also edits records in place to settle the catalog. I want a record to hold only what the loader reads from its body. Analysis results should live apart from the object table, so the table stays read-only once it is loaded.

Today pdf_obj holds is_page, is_pages and is_catalog as int32 flags. classify_object sets them from check_dict_type. Catalog selection uses pointer-to-member lookups on those flags. When /Root wins, it clears is_page and is_pages on that record, sets is_catalog, and clears is_catalog on the displaced typed record. That needs a mutable obj_list. ref_pages also sits on every record, even though it is an analysis result. The three flags are mutually exclusive anyway, so I am collapsing them into one obj_type field set straight from check_dict_type.

The catalog decision moves into the page tree as the chosen catalog plus the demoted record. Page reachability moves into a separate attribution structure indexed by table position. With that, choose_catalog can take const references. Everything that read the flags or ref_pages has to switch over, including the writer and the inheritance code. Those callers probably still need to apply the demotion themselves, because the record's type no longer reflects it.

Tests should pin down three cases:
- /Root overrides a typed /Catalog only when it has /Pages.
- A stream or bodiless /Root falls back to the typed record.
- The demoted record is recorded in the tree.